Several places draw the line for an "on" step: the pattern redraw, the pan bars and turning a step on. Each repeats the same pen, position and makeline steps, so they can drift apart. MeterDisplay also refreshes the main canvas right after PatternDraw, which already refreshes it. I want one shared way to draw a step's line and no second refresh.

Today PatternDraw, ApplyPanBar and grid::ShowStepOn each do the same work. They pick a pen with PenForVelocity from the row's two line colours and copy it into re and gre. They also set xline, yline and xlineMOD2 and call makeline. I'll move this into one grid helper, DrawLineOfStep, and have ShowStepOn call it after it stores the hit, the velocity and the cell face. I'm not doing the simpler thing of calling ShowStepOn from the redraw and pan code. It writes Hit and SV, and those callers only need to paint. Two points need care. First, an unknown velocity must still leave re and gre unchanged. Second, ApplyPanBar currently passes pos.red and pos.green, but it has just written those into lineColor for the row, so reading lineColor in the helper gives the same pen.

MeterDisplay calls Canvas1().Refresh(true) after PatternDraw. I'm dropping it because, as I understand it, PatternDraw already refreshes the display, so a note at the call will do. The click benchmark reads a pixel at hard-coded coordinates. It should instead compute them from grid::StepX and grid::RowY, so it still pins down the pixel that the shared helper must change.